The trace-file tests check line format with std::regex, and the same pattern is copied into at least two test files. Both the e2e trace test and the line-exports test should check trace lines one way, from one place. That includes the rule that a TX/RX block line's hex payload matches its stated byte count. Then the format is defined once and checked the same everywhere.

Today TracedChannelsWriteWholeLines compiles two regexes. One is the general line format: seconds with six fractional digits, then ch0–ch7 or ch-, then an uppercase word and optional details. The other is the block form, which captures channel, TX/RX, the count and the hex bytes. The test then checks that the count times three equals the captured payload length, and tallies blocks per channel and direction. The e2e trace test repeats the format regex but never checks block payloads. So the grammar lives in two places and the two tests disagree on how strict they are. I want a shared support header, trace_lines.h, with a parser that fills a struct holding the channel, the word and the details. A helper should then judge whether a block's details are whole. That is better than pushing the regex strings into a header, because callers get named fields instead of capture indices.

The block regex only matched ch0–7, but the shared parser accepts "-" as a channel. So before calling std::stoi on the channel I must assert it isn't "-", or a malformed TX line on ch- would throw. Lines whose word is not TX or RX are skipped, as before. The e2e test should also start checking block wholeness. The parser's own tests should cover the six-digit fraction, the channel range, a count that disagrees with the byte count, and lowercase hex.